The logind system-events test starts python3-dbusmock's logind on whatever session bus the test run happens to have, and it talks to that mock through the shared session connection. That makes the test depend on the developer's or CI machine's desktop bus. It can collide with whatever else owns org.freedesktop.login1 there, it leaves a mock service on a bus other things use, and it cannot run where no session bus exists. The test should bring up and use a bus of its own, so that it behaves the same everywhere.

Today MockLogind launches `python3 -m dbusmock --session --template logind` with the inherited environment, so the child joins the test run's session bus. The constructor then polls `QDBusConnection::sessionBus().interface()` until org.freedesktop.login1 is registered. Every `call` to the mock goes through `QDBusConnection::sessionBus()`, and the test builds `LogindSystemEvents` on that same connection. Mock and code under test therefore meet on a shared bus. They can pick up a service someone else registered, and they can break another user of that bus.

The fix is to run against a private bus through testsupport::PrivateBus, which the two-process test now uses as well. I'll have the test create the bus and pass it into MockLogind. The mock keeps a connection from `bus.connect()` as `m_bus` and uses it both for the registration poll and in `call`. To reach the child I copy the system environment and override DBUS_SESSION_BUS_ADDRESS with `bus.address()`, which leaves dbusmock's `--session` flag as it is. `LogindSystemEvents` is then built on `bus.connect()` as well. Pointing the whole test process's environment at the bus would be a worse choice, because it reaches past this test. Keeping the existing constructor and redirecting the connection afterwards is also worse, since the child has to see the address before it starts.

Edge cases. If the private bus fails to start, the mock should not even try to launch, so I check `!bus.isRunning()` next to the missing-python check. `isRunning` then stays false and the test skips. The skip message still names only python3-dbusmock, so a bus failure shows up under that text too. That is probably acceptable, but it could be tightened. `m_bus` is initialised from `bus.connect()` in the member initialiser before the running check. I need to look at what `connect()` returns when the bus isn't up, because an invalid connection is fine only if nothing uses it on that path. Declaration order also matters. `m_bus` is public and sits before the private `m_process`, so the process is destroyed, and the mock stopped, before the connection goes away.

The test should still pin down the full sequence it already checks: sleep, wake, lock and session switch arriving through signals the mock emits on the private bus. It should also show that the test no longer depends on a session bus from the outside environment.